Blocks are cut from chunks in two places in the allocator: by each thread's cache and by the shared depot that serves threads which are ending. The two copies have drifted apart. A thread cache moves from ordinary chunks to aligned huge-page chunks once it has taken enough memory, but the depot always takes ordinary chunks, however much it has used. Cutting blocks should work the same way in both places, including the move to huge pages, so that a fix or tuning in one place also applies to the other.

Right now the cutting code exists twice. AllocateSlow, after it finds no chain to borrow, checks whether Cache.Limit minus Cache.Cursor can hold BlockSizeOf(SizeClass). If it cannot, it takes a new chunk. That chunk is a huge one from TkpDepot::NewHugeChunk when Cache.ChunkBytes has reached kHugeChunksAfter, and an ordinary one of kChunkSize otherwise. It adds the chunk's size to ChunkBytes and then advances the cursor. AllocateShared in the depot repeats the same fit check against FCursor and FLimit, but it always calls NewChunk and keeps no running total. So a depot that keeps serving exiting threads never reaches huge pages. It happened because two copies of the logic got out of step.

The fix is a small plain-data struct that holds a cursor, a limit and the number of bytes taken so far, with one Cut method. Both the depot and the thread cache hold one and call it. The cache is zero-initialised as thread_local with tCache{}, so the struct needs default member initialisers and no constructor work. Then the cache keeps its trivial setup and TkpThreadExit can reset it by assigning {}. I could instead have the thread cache call into the depot for chunk cutting, but that needs a lock or per-thread state to be passed in. A value type that each owner holds keeps the fast path free of locks.

NewChunk and NewHugeChunk are now static members of TkpDepot, and only the thread cache reaches them through the class name. Once the cutter uses them, they fit better as free functions in the anonymous namespace, declared before the struct. Their bodies stay as they are: the mmap of twice the size, rounding up to an aligned boundary, unmapping both ends, madvise with MADV_HUGEPAGE, and bad_alloc when the mapping fails.

There are some edge cases. The fit check compares a signed pointer difference against the block size cast to ptrdiff_t. With null cursor and limit the difference is zero, so the first Cut always takes a chunk. I keep that. The remainder of a chunk that is too small for a block is still abandoned, as before. One behaviour does shift at thread exit. The old code cleared only Cursor and Limit and kept ChunkBytes. Assigning {} also clears the byte count. After exit the thread is marked Gone and probably goes through AllocateShared instead of its own cutter, so this should not matter, but I want to check the Gone path to make sure the cache's cutter is not used again. The depot's cutter is used under FLock as before, since it replaces code that already ran under that lock.

The fields change as well. FCursor and FLimit leave the depot, and Cursor, Limit and ChunkBytes leave TkpThreadCache. Any other code that reads those fields, such as diagnostics or tests, has to move to the new member. I still need to search for that.

A test should check that blocks cut in a row from one size class are spaced BlockSizeOf apart, and that a new chunk starts when the remainder is too small. It should check that after kHugeChunksAfter bytes a chunk comes back aligned to kHugeChunkSize, for both a normal thread and an exiting thread that allocates through the depot. It should also check that allocation still works after TkpThreadExit has reset the cache.